The CD search page freezes the whole window while it scans the drives. When a drive is slow to answer, for example a disc spinning up or a drive that hangs on reading, the window stops redrawing and stops reacting. Esc and the program's end cannot get through until the drive returns. On the first showing the search page may not even have been painted before the scan starts. The window should show the search page first and stay responsive while the drives are searched. Closing it mid-search should end the search at once and ignore whatever the drive answers later.

Today searchCD shows page 1, opens the animation and runs a single processEvents turn. If the window is closing it returns; otherwise it calls findUpdateCD on the window's thread. That walks CdDrives::list(), checks each drive folder, and tests for update.inf with modCommon::fileExists. It reads the source key with IniFile::readString and checks the folder with modCommon::folderExists. After that the window lists the folder with QDir and hands each non-empty file to frmInstall as a clsUnPackGeneric. Every one of those file system calls can block on a slow drive, and while it does no events are handled. One processEvents turn also does not guarantee that page 1 has been painted, especially when the window is shown for the first time and the window system has not yet exposed it.

The fix is to move the drive work onto a thread and let the window's event loop keep running until the answer comes back. The file system work has to be split out so that it touches nothing shared. I'll make an anonymous-namespace helper that takes the drive list by value and builds native paths itself. MachineRoot::toNative resolves a drive letter through driveDir, and I can't be sure that is meant to be called off the GUI thread. So I'm adding MachineRoot::onDrive(driveFolder, pathOnDrive), which only reads the file system, and making toNative use it for drive paths. The thread gets CdDrives::list() captured on the window's thread, so only drive.letter and drive.folder are needed there. The folder listing of non-empty files moves into the thread as well, because listing a slow CD blocks just like the existence checks do. findUpdateCD stays as a static synchronous wrapper over the same helper for its existing callers.

For the wait I considered QThread, QFuture or a signal back to the window. The problem case is a drive that answers only after the window has been unloaded and destroyed. A shared state behind a mutex handles that. It holds done, the result, and a waiting pointer that the window clears when it stops waiting. The detached std::thread only posts an empty queued invocation to wake the loop, and only while waiting is still set. The window loops on processEvents(WaitForMoreEvents) until done or closing(). I still need to check that no other code depends on findUpdateCD running synchronously inside searchCD.

On drawing, I'll install an event filter on frameMain(1) and set a flag on its Paint event. searchCD clears the flag after showFrame(1) and waits until it is set, the window is hidden, or closing() is true. The isVisible guard keeps a hidden window from waiting forever.

The edge cases are a close during the paint wait, a close during the search, and a close between searchDrives returning and installWindow. closing() is checked after each of these. The inf test must treat anything that exists and is not a directory as the file, as the old fileExists did. The 127-character buffer size for readString is kept unchanged. modCommon is no longer needed in this file.

Tests need a drive that blocks. A FIFO standing in for update.inf will hold the reader, and an inotify watch can show whether the pack folder was listed off-thread. The tests should pin down several things. The search page is painted before the drive is read. The window keeps processing events while the reader is held. Closing during the block returns at once and installs nothing, even after a later release. A normal release leads to frmInstall getting the packs in case-insensitive name order with empty files skipped.